The randomized UI test driver lags behind the app. Choosing a commission or stamp-duty entry from its list is only typed into the box, never chosen. Picking a market only reaches the session for the third option. Enter in the bonus or dividend box is blamed on whatever source the caller passed. Each of these now recomputes every side on screen, so the driver must perform and label them that way, or the trade invariants check the wrong figures.

Today `enter` passes the caller's `ActionSource` straight through, even for `form1::Text21` and `form1::Text22`. The market step ticks the option but only sends a `Choose` for `form1::Option3`, and labels it `MainWindow`. The commission and stamp-duty steps only `userType` into `Combo1`/`Combo2`. The session now treats a rate chosen or confirmed in the list as a rules-level event: `confirmCommission` covers picking and Enter, not just leaving. Per the `ActionSource` comment, a change of rate, market, bonus or dividend recomputes every side, including sides a batch dialog filled and locked. If the driver tags these as `MainWindow`, the invariants would expect main-window figures on a batch-locked side and report false failures. They would also never exercise the new confirm path.

So I tag these actions as `RulesChange` at the point of action rather than teaching the invariants to guess. For the market I send `Choose` on whichever option was ticked, not only the third. The date branch of `ChooseCommission` (operand 128 and above) keeps its current handling. A refused rate can now show the new decimals message, so the invariants' list of acceptable messages needs `kCommissionRateDecimals`. A test should confirm that picking a rate or market with a batch-filled side on screen leaves that side recomputed from its batches.